When an update archive carries a question bank, its check is weaker than a restore's, and a rejected bank gets only a generic "not a valid bank" message. A bank with foreign schema content (triggers, views) should be refused here before anything of the program changes, and the error should say why.

Right now UpdateJob::unpack, after a Bank archive unpacks cleanly, calls RestoreRefusal(bank, dir). It only tests whether that is empty and throws the reason away. The line the user sees is a fixed "QBRX.db 不是本程序的有效题库。" that says nothing about what was wrong. Restores and startup now reject a bank whose schema holds objects the program never creates, such as a trigger or a view, and they name those objects. The update path should apply that same file-level check and carry its text into the error. I'll include store/BankCheck.h and call BankFileRefusal(bank) there. I'll keep the refusal string and append it in parentheses after the fixed sentence, with UpdateFiles::Bank still leading the line. The happy path stays as it is: the bytes are flushed off the window's thread and the bank goes on to be renamed.

This check runs at unpack time, before the swap, so a bad bank never gets as far as the backup or the history carry. PrepareStagedUpdate still opens the staged bank defensively as a second line. A test should unpack a bank archive whose QBRX.db has a trigger and confirm that result->ok is false and the error contains the refusal text. A clean bank should still pass.